Every scanned, rotated or cropped page keeps its full pixels in memory until the document is saved, so memory grows with each page and a long scan can run out. Page images should wait on disk in the temporary folder instead, with memory used only as a fallback when disk storage fails.

Today a page's new image probably goes straight into the bitmap through SetImage and stays there until the save. The header already has a StoredBytes abstraction with size, read and file-descriptor access, and CopyFileBytes can copy ranges between descriptors in the kernel. So I want a file-backed StoredBytes that pages can point into by offset and length. I make it with mkstemp under the temp folder and unlink it at once, so no name is left behind, and close the descriptor in the destructor. The document owns one such file and creates it lazily. If creation fails, encoding fails, or an append fails, the page keeps its image in memory.

Appends come from one thread, so a plain load of the size, a pwrite loop that retries on EINTR, and a store afterwards are enough. Size is atomic so that readers on other threads see only bytes that are fully written. A failed append leaves the size unchanged, so a partial write counts for nothing. Read clamps the length to the current size, refuses an offset past the end, and reports a short read as false.

Tests should cover: an append-then-read round trip, reads past the end, two appends landing at consecutive offsets, and the in-memory fallback when the file cannot be created.